The fixture art tool draws pictures only for the more-apps rows and the house ad banners. The other promotion pictures the fixtures serve are not drawn from the replies: the launch pop-up, the wallpaper and the push-news panel. A picture of those screens therefore does not read as the text screen does. I want each of them drawn the way the rows and banners are. Each should show the name of the application it promotes, taken from the more-apps reply, at the size the phone shows it. With --check, any such picture that differs or is missing should fail.

Today drawAll reads moreApps.json and houseNews.json. For each more-apps row it draws the row's "appName" at 300 by 100 and records the name under the row's "appId". For each house ad it looks up its "appId" in that map and draws the name as a 320 by 50 banner. Any entry whose picture file or application cannot be resolved stops the run with an error. The pop-up, wallpaper and push-news replies are never read, so their pictures are never drawn or checked.

The three new replies point at the promoted application in different ways. A pop-up entry in popUp.json's "adsData" carries an "appIdentity". A wallpaper entry in wallpaper.json's "dataTable" carries an "appId", like a house ad. The push-news reply splits into "pushImage", which holds the pictures, and "pushTable", whose row gives a "promoAppLink". That link is a store id, and it matches the "id" query parameter of a more-apps row's "appLink". So besides the existing appId map, I build one keyed by "appIdentity" and one keyed by the link's id. I parse that id with a small helper. It finds the '?', walks the '&'-separated parameters, and returns the value after "id=", or an empty string when there is none. Rows without an appIdentity or a link then land under the empty key. That is harmless, because an entry with an empty key fails the lookup only if no row has an empty key. For push news I reject an empty promoAppLink outright rather than rely on that.

The house-ad loop already has the shape I need: take the picture file, look up the name, fail with a numbered message, then draw. Copying it for pop-ups and wallpapers would triple it. Instead I fold it into one lambda that takes the list, a label for the error, the name map, the key, the size and a colour function. House ads keep their cycling colours, and pop-ups and wallpapers use one colour each. The house-ad error text comes out unchanged apart from being built from the label. I chain the calls with &&, so the first failure stops the run with its message in error.

Push news does not fit the lambda. Its name comes from a different list, the table's first row, and that name applies to every picture in "pushImage". So it gets its own loop, with an error that says the panel "opens" an application the more-apps reply does not name. An empty table gives an empty promoted id, which then stops the run with an error at the first image. Zero images with a bad table is not an error, and that seems right, since there is nothing to draw.

The sizes follow the phone: 310 by 260 for the pop-up, the 320 by 480 screen for the wallpaper, and 320 by 300 for the push-news panel. I read the replies in a chain so the first missing file reports its own error. pushNews.json is read twice, once per key, through the existing entries helper, which keeps that helper unchanged. The header comment and the sizes comment need to describe the new pictures.

A test should run the tool over the fixtures and expect the pop-up, wallpaper and push-news pictures to carry the promoted names at these sizes. It should also check that --check passes on freshly written art and fails naming the file when one of them is removed or altered. It should pin the failure message for a pop-up whose appIdentity no row has, and for a promoAppLink with no matching link id. The link-id parsing deserves cases too: no query, id not first, and a trailing parameter.